Interrupting the AMG preconditioner is too slow on large models. `amg_setup` and `amg_refresh` appear to notice an interrupt only between levels, but building the first level alone can take seconds. They should respond between the individual steps of a level too. An interrupted refresh must never leave a hierarchy marked ready.

Separately, `amg_pcg` should cope with loads whose size lies far from 1, around 2^±900, where squared norms leave the range of double. A load 2^k times another should give exactly 2^k times its answer, norms and residuals included.

The existing interrupt test, `HookStopsSetupAndSolve`, shows that the hook can stop set-up and solve. It does not show how often the hook is consulted. I want a test that makes the granularity visible. It installs `amg_test_hook` with `g_hook_throws` off and counts calls in `g_hook_calls` over a two-level set-up (`max_levels = 2` on `small_options()`) and over a refresh. It then asserts that there are at least 8 checks in set-up and at least 6 in refresh. A level is probably built in several stages, such as strength, aggregation, prolongator smoothing and the Galerkin product. Each of these stages needs a check before and after it, not just the loop over levels.

Counting checks is not enough. The test then replaces the hook with one that throws `Interrupted` on exactly the n-th call, and sweeps n from 1 up to the counted number. That proves an interrupt at every single check ends both calls. The hook has to be a capture-less lambda, so the target index lives in a static `throw_at`. After each interrupted refresh, `hierarchy.ready` must be false. A half-rebuilt hierarchy must not be usable, so the implementation has to clear `ready` before it touches any level and set it only at the very end. The test finishes by refreshing without a hook and running `amg_pcg`. The hierarchy must recover fully and the solve must converge in 100 iterations.

For far loads, the vector helpers now include `norm2`, `max_abs` and `scale_by`. `norm2` falls back to a power-of-two rescaling when the plain sum of squares is not finite or lies below its floor. A scaled norm in every dot product inside `amg_pcg` would be costlier, and it would not give bit-for-bit scaling. The approach the plain CG side already takes is better: find the largest entry of the load and scale by 2^-e so that it lies in [1, 2). Then solve and scale the answer back by 2^e. Multiplying by a power of two is exact as long as nothing goes subnormal or overflows. So the iterations of the scaled solve repeat exactly the iterations on a unit-sized load. The reported `rhs_norm` and `residual_norm` must be formed the same way, as the unit values times 2^e.

The test builds its reference accordingly. It rescales the box model's rhs with `ldexp` by `-ilogb(largest)` so that its largest entry already lies in [1, 2). For that load the internal scaling is the identity, and its answer is the exact reference. The test then multiplies the load by 2^-900, 2^-400, 2^400 and 2^900. 2^±900 squared leaves double's range, while 2^±400 stays inside it. For each factor it expects the same convergence, the same iteration count and exactly scaled norms. It also expects every solution entry to equal the factor times the reference entry, and a history of the same length.

The tolerance here is relative (1e-10 with an absolute tolerance of 0.0), so it scales with the load automatically. The CG test, by contrast, passes an absolute tolerance, and that tolerance has to be scaled by hand.

One edge case remains. With 2^-900, reference entries that are themselves small could fall into the subnormal range, which would break exact scaling. The box model's solution is probably of order one, but the entry-by-entry assertion with the exponent and index in its message is what pins this down. A NaN or zero load must still flow through unchanged. `max_abs` returns NaN or 0 in those cases, and the solver must not divide by that or take `ilogb` of it.